The titled-area drawing helper lives in the error-list screen header, so sheets outside the report code, such as the form runner's footer, cannot use it. Those sheets draw their own ground and text by hand instead. The helper and its no-colour value should be available as a general toolkit facility, and sheets should share that one implementation.

Today Draw_Titled_Area and TITLED_AREA_NO_COLOUR are declared in the error-list screen header, next to Draw_Picture_Or_RPC. The helper draws an area with an optional decorated frame, an optional ground and an optional text, and restores colour, viewport and font afterwards. The form runner's Draw_Footer repeats part of this by hand: pxFgc(BUTTON_CI), pxRect, then BLACK_CI, Pop_RFont(4096), pxBTxt with alignment 209 at fx1 + 2, and Push_RFont. Pulling in the report header for that would be the wrong way round. So I'm moving the declaration and the definition into the toolkit's ui_utilities and leaving Draw_Picture_Or_RPC where it is. The report header then includes toolkit/ui_utilities.h, so its existing callers keep compiling unchanged.

Draw_Footer then calls Draw_Titled_Area with frame kind 1, font 4096, BLACK_CI text and BUTTON_CI ground. That is not pixel-identical to the old footer. The footer now gets the decorated frame, is inset by one pixel, has its text start 3 pixels in from the inset edge instead of 2, and is clipped to the area's viewport. I need to confirm that look is wanted.

In the same file, Form_Page_Defaults swaps the literals -9 and -6 for ZAV_COLOUR_TEXT and ZAV_COLOUR_DISABLED_TEXT. I need to check that those constants hold the same values.

Any other file that defines Draw_Titled_Area must lose its copy, or the link fails on duplicate symbols. A test should cover four things:
- kinds 1 and 2 inset by one pixel and kinds from 3 inset by two;
- a value of TITLED_AREA_NO_COLOUR skips the ground or the text;
- the caller's viewport and foreground colour are restored;
- the footer's text still appears within its bounds.